The test suites can now run against a database server as well as a local SQLite file. When they do, a handful of tests fail for reasons unrelated to the behaviour they check. These tests read or compare the database file directly, write rows typed for SQLite, rely on file permissions, or attach a database file. Such tests should be skipped cleanly on a server, with a short reason, instead of failing.

I am working in the catalogue import tests. Three of them assume the data lives in a local file. appendKeepsWhatIsThere reads the database file itself. appendRefusesTakenKeys inserts stray rows that only make sense under SQLite's loose typing. roundTripGivesIdenticalDesign compares two database files to the last bit. On a server there is no file to read or compare, and the inserted statements may be rejected outright. So these tests would fail for reasons unrelated to import behaviour. The tests around them, such as errorsWriteNothing and replaceSwapsOnlyTheCatalogue, don't depend on a file, so I leave them running.

I check TestProgramFolder::onServer() at the top of each affected test and call QSKIP with a one-line reason. The reason shows up in the test output. I considered rewriting each test to go through SQL instead. But a byte-level round trip and SQLite-typed rows have no honest server equivalent, so skipping keeps the intent clear. For the data-driven appendRefusesTakenKeys, the skip comes before QFETCH, which drops every row on a server. The same pattern goes into the CLI safety and CLI script tests that depend on file replacement, permissions, an installed file layout or update-catalogue attaching a file. Under SQLite, all of these tests should still run unchanged.